Pressing "Cancel" in the order window is meant to keep a recovery copy of the order only when that order could otherwise be lost. It should keep the copy when the text typed differs from the order at the start or at the last save, and when it has not been handed on since. Copying it to the clipboard does not count as handing it on, while emailing or saving does. Changing only the package and payment choices should not leave a copy behind. Today this behaviour is not pinned down by any test, so a regression could go unnoticed.

The neighbouring tests already drive the order window through RunOrderProgram with a RecordingDesktop and check what ends up on disk. None of them covers the "Cancel" button's decision about order.qzo.recovery. I want a data-driven test, closeKeeps with closeKeeps_data. Each row describes a road as a space-separated list of steps: typing into Memo1, clicking Button_clipboard, clicking Button_email, calling Button_saveClick, or only touching the combo boxes. After the road, Cancel is clicked and the test checks whether the recovery file exists.

The interesting rows are the ones that tell handing the order on apart from merely copying it. Clipboard keeps the copy, email drops it, and typing again after an email brings it back. Saving drops it, because the order then equals the last saved one. The "choices" row changes ComboBox_paket and ComboBox_zahlung without any typing, and expects nothing to be kept. That pins down that the selection row and the payment code alone do not make an order worth recovering. Every step calls WindowFixture::choose with a flag that is true only on the "choices" step, so the other rows probably leave the combos at their default.

The program writes relative to the current directory, so I switch to dir_.path() before the run and restore the previous path afterwards. That keeps later tests unaffected. The steps run in a 100 ms single-shot timer once the window is up, so that clicks happen inside the event loop.